A recording can only be opened from a path on disk. Tests that build recordings in memory must first write them to per-test temporary files, only because CTest runs them side by side. I want a recording to open just as well from bytes held in memory.

Separately, a file too short to hold the record count at its start still opens today. The recording on screen is dropped and the previous record count is left behind. Such a file should be refused before anything is let go, with a readable reason and a failure kind that callers can tell apart from "cannot open".

Today `RecordingFile` owns a raw `std::FILE*`. `OpenRecording` calls `fopen` first, and only on success clears the index and notes and closes the old file. It then gives the stream a 64 KiB stdio buffer that lives inside `buffers_`, which is why the destructor closes the file by hand. Next it `fread`s the count and sets `recordCount_` only if all of it arrived. So a 0–3 byte file is accepted, the old recording is thrown away, and `recordCount_` silently keeps the previous file's value. The scan asks `ftell` where it starts and pulls runs of whole stdio blocks into its 1 MiB chunk. Afterwards it `fseek`s to start plus `Consumed()` so later loads continue from the right place.

I'll put a byte source behind the recording: something with a positional `ReadAt(offset, span)`, with one implementation backed by a file and one by a vector in memory. I considered keeping `FILE*` and using `fmemopen` for the memory case, but it isn't portable. Writing temp files is exactly what the tests want to stop doing. Positional reads also remove the hidden shared cursor. I'll keep a `position_` member that acts like a file position, and a small `Read` helper that reads there and advances by what arrived. Then `SeekRecordFile`, `ReadRecordCount` and `ReadAndDecode` keep their existing shape. The `ftell`/`fseek` restore at the end of the scan becomes `position_ += reader.Consumed()`.

`ScanReader` takes the source and a start offset and keeps its own `next_`. It still requests multiples of a 64 KiB block when the gap exceeds one block. It now treats any short `ReadAt` as end of data, as it did with `fread`. The stdio `FileBuffer` disappears from `Buffers`, and with it the setvbuf call and the destructor's ordering concern, so the destructor can be defaulted. The header drops `<cstdio>`.

Opening splits in two. The path overload opens a file source and reports `CannotOpen` if that fails, leaving the error text to the source. The source overload does the real work. It rejects a null source with "no recording to open". It reads the count at offset 0 *before* touching any state. If fewer than `kRecordCountBytes` arrive, it fails with `TooShort` and the message "too short to hold a record count (N bytes)", using "byte" when N is 1. Only then does it clear the index and notes, take ownership, set `recordCount_`, and start the scan at `kRecordCountBytes`. On entry, `*failure` is set to `None` so callers see a defined value on success. `ReadAndDecode` keeps its behaviour of leaving the previous header and body where bytes don't arrive. I won't change it to use the body byte count.

Outside this file, the header needs the failure enum, both overloads and the new members, and its comment should say "read position" instead of "file position". The session's `OpenRecording` probably has to forward both overloads. I still need to check that, and any other callers that relied on a short file opening.

Tests should switch to opening from memory. A new case should cut the reference recording at every length below `kRecordCountBytes` and expect three things: a refusal with `TooShort`, the message text, and the previously opened recording's index and record count left intact. `ExpectIntact` should also assert that the reference itself has at least as many entries as it compares, so a short reference fails clearly instead of running off the end.